When one pupil's records use different spellings of a name (for example "Ёлкин" and "елкин"), the pupil table shows just one of them. A teacher can't tell that other spellings exist. Hovering over the name cell should show the spellings the journal holds for that pupil, so near-duplicate names are visible and can be dealt with.

Right now PupilTableModel::data answers the alignment role, then returns nothing for every role except DisplayRole. So the name column gives no tooltip at all. The displayed name comes from the summary, which is switching to a shared helper in PupilNames that picks a spelling per pupil from counted records. The tooltip should be built from the same name table, journal_.store().names(), together with the row's pupil id. That way the display and the hover text can't disagree. I'll call a helper, pupilNameToolTip, next to pupilNameText and not assemble strings inside the model.

The check sits before the DisplayRole early return and is limited to column PName. Other columns keep returning empty for that role. What the tooltip says for a pupil with a single spelling is up to the helper, probably an empty or plain result. A test should pin down that a pupil read as both "Ёлкин" and "елкин" shows "Ёлкин" in the cell and both spellings in the name tooltip. It should also check that non-name columns give no tooltip.